When a board command fails, such as reading the firmware version, probing the bootloader, or sending a block or chunk, the caller gets only -1. It can't tell a time-out from an address nobody acknowledges, a refused report, a closed bridge, or a read that returned the wrong number of bytes. The commands should report why they failed, so diagnostics and the updater can say what actually went wrong.

Right now each command in this header returns an int. ReadVersion and ProbeBootloader give 0 only when exactly the expected count came back (2 bytes and 1 byte), and -1 otherwise. The writes pass on whatever WriteCommand returned, described as 0 or -1. The bridge now keeps a LastCause that distinguishes NotAcknowledged, TimedOut, IoError and Closed, and clears it when a call succeeds. That information is lost at this layer, so the transfer loop and the info reader can only print fixed error lines. I'll have every command return Cause instead, with Cause::None meaning success. I prefer that to keeping int and having callers query bridge.LastCause() afterwards. That query would be wrong for a short read, because the bridge call itself succeeded and its cause is None. So a read with the wrong count has to map to Cause::TransferFailed here, and the header comment should say so. A negative read count should take the bridge's own cause.

Every caller must switch from comparing with 0 to comparing with Cause::None. That includes TransferImage, which then hands the cause to its events and returns it, and the bridge-facts reader, which records boardCause. Tests should pin a short read to TransferFailed and check that a bridge failure passes through unchanged.